When a report dialog's table has the keyboard focus, the saved picture (and probably the printout) shows the focus frame drawn around the list's current cell. That frame only reflects where the keyboard is, not the report's content, so it is noise in the output. The picture should show the report without it, and the focus should stay exactly where the user left it afterwards.

Right now `ReportPictureDialog::picture()` activates the layouts, flushes posted layout requests, hides the buttons, grabs the dialog and shows the buttons again. It never touches focus. So if a `QTableWidget` holds focus, the grab captures its focus frame on the current cell. I plan to take `focusWidget()` into a `QPointer`, clear its focus before hiding the buttons, and after the grab give focus back with `Qt::OtherFocusReason`. The `QPointer` covers the case where that widget is deleted while events run in between. I prefer this over restyling the table or switching off its focus policy: it works for any focusable child, not just lists, and it leaves widget configuration alone.

The existing save test in `CheckSaveAndPrint` should pin this down. It makes the dialog active, sets cell (0,0) current, focuses the list and checks that the list still has focus after `savePicture()`. Then it clears focus and compares the saved bitmap's region for that cell, scaled by `devicePixelRatio`, with a fresh `grab` of the same rectangle. A leftover focus frame would make the two differ. Waiting for the window to be active matters, because without it the list never really gets focus and the `hasFocus()` check right after `setFocus()` would fail.